Pressing Update on the PID control panel today sends and stores a loop's settings even when its output minimum is above its output maximum. That leaves the controller clamping the output to an empty range. Such settings should be refused for both loops together, and the operator should be told which loop is wrong. Equal limits must still be accepted.

Right now savePIDparams in WidgetPidCtrl sends the X and Y loop parameters to the device and stores them without checking anything. An O min greater than O max reaches the controller and leaves no usable output. I plan to check both loops before anything is sent, collect every fault, and send nothing if there is even one. Refusing both loops keeps the device and the stored config in step, which would not hold if one loop were sent and the other refused. The comparison is strictly greater-than, so equal limits are still valid. The warning box is non-modal, because a modal box could block a scan that lets events through while it waits for an answer.

The test I'm adding to UpdateSendsInFixedOrderAndStores goes through posXwidget and posYwidget in turn. For each one it types 5 and 4.99 as the limits and presses Update. It then checks two things: that the answerer's last message contains the loop's own text, "PID X: O min (5) is above O max (4.99)." or "PID Y: O min (5) is above O max (4.99).", and that no PID calls were made. Finally it sets O max to 5 and checks that the normal five calls go out. This pins down both the message format and the boundary case.